Scripts and pages that drive this emulated desktop cannot see what is on the screen. They cannot find which visible windows exist, or their class, caption, control id, screen rectangle and visible children. Without that, a page cannot describe the desktop or aim at a control. A snapshot of the visible window tree is wanted, top-level windows in order and each with its visible children.

Today the window store answers questions about one window at a time, such as GetDlgCtrlID. Nothing walks the whole tree and hands back a plain description a caller can keep after the lock is released. The store already keeps each record's spec (className, text, id, screenRect, style) and its children, plus a topLevel() list, so all the data is there. I want a DescribeWindows that takes the store mutex once and walks from topLevel() recursively. It copies out WindowInfo values and skips anything without WS_VISIBLE. A hidden parent's subtree is dropped too, because recursion only descends into visible children. Going through the public Enum/Get calls would take and release the lock per call and could see a half-changed tree.

The recursive helper must not lock again, since the caller already holds the mutex. It lives in an anonymous namespace and assumes that find() succeeds for every handle listed. The WindowInfo struct still needs a declaration in the header. The desktop test should pin down the order and the nesting. There are four visible top-level windows. The second is "notes.txt - Editor", with two children: the text pane first and the status line "Line 4, Column 28" second.